A remote log address whose password holds an unencoded "/", "?" or "#" is misread. The address is cut at that character, so the first part of the password is taken as the host or port, and the rest of the password lands in the path, where it gets shown. Such addresses should parse with the right host and with the password kept out of sight.

Today ParseRemoteLogAddress ends the authority at the first "/", "?" or "#" after the protocol. It then looks for the last "@" before that point to split off the user part. The last "@" is used on purpose, because passwords often carry an unencoded "@". With an address like user:pa/ss@host/logs, the authority stops at "user:pa" and holds no "@". So "user" becomes the host and "pa" the port, and "ss@host/logs" is left over as the path. The part of the password after the cut is then both wrong and visible wherever the address is displayed.

My fix: when the authority holds no "@" but looks like "user:pass", I find the first "@" after the cut. I then end the authority at the next "/", "?" or "#" after that "@", and take the last "@" before it as before. Authority looks like "user:pass" when it has a colon followed by something that is empty or not all digits. An authority starting with "[" is an IPv6 literal and does not count, and a plain host:port does not count either. If no later "@" exists, nothing changes. I also drop the authorityEnd == 0 guard, because restStart lies past the protocol prefix so authorityEnd is probably never zero, though that is worth confirming. Tests should cover several addresses. A password containing "/", "?" or "#" must give the right host, port and path, with no password text in the shown user. The addresses host:21/path@x and [::1]:21/a@b must parse as they do today. A user:pa/ss address with no later "@" must also parse as today.